The one-line text dialog has no picture in the screenshot set that is produced when TAMARISK_SHOTS names a folder, while other dialogs already do. A person reviewing how the dialogs look needs to see it too, filled with a realistic prompt and text.

Today this test class checks the one-line text dialog's behaviour, for example that reject leaves Text() empty. It has no shots() slot, so nothing saves a picture of the dialog. The condition and assignment test files each carry their own copy of the same steps. They read TAMARISK_SHOTS, skip when it is empty, read QT_SCALE_FACTOR, then show the dialog, wait for exposure and grab it to a PNG. Pasting that block a third time would spread the duplication further. I am moving it into a shared header, dialogs/DialogShots.h. It gives a TAMARISK_SHOTS_FOLDER(folder) macro that does the skip and defines the folder, and SaveShot(dialog, folder, name), which keeps the "-x" plus scale suffix in the file name.

The skip has to be a macro and not a helper function. QSKIP only returns from the function it is written in, so it must expand inside the slot itself. The same goes for QVERIFY in the save step, which probably needs a look in SaveShot so that a failed grab still fails the test. The new slot builds the dialog with a ScriptedSeam, sets a Japanese prompt about an array index, sets the text to a variable reference plus one using count, and saves it as "one-line-text". The two other test files switch to the shared helpers with the same file names. Without the variable set, every shots() slot should just skip.